The virtual drives can emulate the raw-P-Q recorders of drive class 2003, but not the class 2007 recorders. Those take their session-at-once data through a vendor write command, opcode 0xE1, rather than the standard write. Host software that drives such a recorder gets an invalid-opcode error and cannot record. I want a virtual drive profile, named "mmc-vendor-write" in the configuration, that identifies as such a recorder and accepts that command.

Today the media object rejects any unknown opcode with kSenseInvalidOpcode, and a drive only installs handlers for Opcodes() and, optionally, LegacyOpcodes(). I could add 0xE1 to Opcodes(), but then every MMC drive would answer it. So I'm gating it per profile instead. MmcMediaProfile gets a vendor_write flag, set by ForFamily when the family is the new one. The dispatcher only honours 0xE1 when that flag is set. The drive constructor registers the handler only for such profiles. The opcode goes in a public constant, kVendorWriteOpcode, so both places use the same value. The config parser also has to know the family and give it an HP CD-Writer+ 8100 identity with ANSI version 0, as it already does for the raw-P-Q family.

The command's CDB gives the byte count in bytes 6–9. It carries no address, so VendorWrite writes at the session's next writable address. It divides the bytes by the per-sector host size for the layout's form at that address and hands off to the existing WriteSessionAtOnce. For edge cases: a non-recordable disc gets incompatible medium. No session-at-once write type, or no open session, gets a command-sequence error. A zero count returns good. A count that is not a whole number of sectors, or an unknown form, gets a parameter-list-length error. Tests should pin all of these, check that 0xE1 is still an invalid opcode on other families, and check that consecutive vendor writes advance the address.